Backing up the database freezes the program for seconds on a large file, and no wait indication appears while the copy runs. When another workstation is writing, the backup also shows an extra "资源冲突" box that tells users to come back another time. Other workstations may keep using the program during a backup. The backup should show a wait window while it copies and stay responsive. A lock should be reported once, in the failure's own words, without asking anyone to leave.

Today frmBak::DoBackup disables the form, closes gConn and calls BackupDatabase directly on the GUI thread. For a large file the window freezes and nothing is painted. If r.inUse is set, it also pops a "资源冲突" MsgBox telling the user to use the function another time. That wording belongs to restore and repair, which need everyone out. A backup only reads, so the lock it meets is another workstation's write, which ends soon. BackupDatabase is changing to put ado::BusyText() in the description when inUse is set, so the failure already speaks for itself, and the extra box goes.

I put the copy under JobWindow, the same wait-window-plus-worker-thread approach the Excel export is moving to. I copy gDBPath and GetDBPassword() into locals before Run, so the worker does not read globals. I close gConn inside the window's scope, and OpenDatabase reopens after the window is gone. The job test should pin down that the backup's inUse description is BusyText while compact and restore keep kInUseText.